The editor-lifetime tests wait for fixed stretches of wall-clock time, such as 2, 30, 50 or 60 milliseconds, or poll up to a few seconds, and they hope that the posted calls, menus, dialogs, timer ticks and audio blocks they depend on have arrived by then. On a slow or sanitized build that guess can be wrong, and the test then fails for no real reason. On a fast build the waits only add time. Each test should wait for the exact condition it needs and fail clearly if that condition never comes, so that results do not depend on how fast the machine is.

Right now this file relies on `pumpMessages (ms)`, which runs the dispatch loop for a fixed time. It also has a helper, `pumpUntilModalCountExceeds`, that polls in 10 ms steps for at most 3000 ms of pumping. The closing routine pumps 30 ms three times. The open/close stress test pumps 60 ms every tenth round and 2 ms otherwise, then pumps 50 ms before it checks that audio blocks ran. None of these numbers is tied to what the test actually needs. A sanitized build under load can miss them, and if they are made longer, every run gets slower. The helpers now offer two deterministic waits: `runPostedCalls`, which runs until a sentinel posted with callAsync has run, and `runMessagesUntil (predicate)` with a generous bound. I'll switch each wait to whichever one states its real intent.

In most places the test simply needs every pending posted call to have been delivered. That covers dismissing leftovers, teardown after the processor is destroyed, and the end of the stress loop. `runPostedCalls` fits those cases, and since it is nodiscard I'll wrap each call in EXPECT_TRUE so that hitting the bound shows up as a failure. Because calls are delivered in FIFO order, the sentinel running proves that everything posted before it has also run. Anything posted after it, for example by a callback that dismissing a menu triggers, is handled by the next `runPostedCalls` in the same sequence. That is why the three-step dismiss sequence keeps its shape.

Waiting for a menu becomes `runMessagesUntil` on a modal count above zero. Only the threshold of zero was ever used, so the helper no longer needs a parameter. The preset-dialog test needs more care. After exitModalState on the menu, the old code pumped for 30 ms and then waited for the modal count to exceed zero again. That check is ambiguous, because the menu may still be counted while it is being torn down, so the test could pass before the dialog really appeared. I'll wait specifically for the currently modal component to be a `juce::AlertWindow`. That pins the assertion to the dialog itself, assuming the preset dialog is an AlertWindow, which I should confirm in the dialog code.

The stress test's "now and then let timers tick and paint" needs an event I can observe. The editor's timer is not exposed, so I'll start a local probe timer at 20 Hz, which is slower than the editor's 30 Hz, and wait until it fires. Once a slower timer started now has fired, the editor's faster timer has probably ticked at least once. It is an inference, but a sound one, and far better than 60 ms. For the paint, I'll call `performAnyPendingRepaintsNow` on the peer if there is one. A headless run may have no peer, so I'll guard against null and not treat it as required.

The final audio check changes from `EXPECT_GT (blocks, 0)` after a fixed pump to waiting until blocks exceed zero. The audio thread runs independently, so a fixed pump could end before any block had been processed.

The tests should pin down that every wait either reaches its condition or fails with its message, "no menu came up" or "no dialog came up", never by timing out silently. They should also check that the 200-round loop still deletes the editor both straight away and after a tick. The other test files that call `pumpMessages` need the same conversion, since the helper is being removed.